A run should not wreck the output files of an earlier run before it has really started. A continued run whose checkpoint is refused must leave every existing file untouched. An accepted continued run must resume its files where the checkpoint left them, without a fresh echo of the input.

Outputs, including the terminal log, are now opened staged in every case. Until now, a continued run wrote the echo of its input to memory only. So a continued run now writes that echo into staged new versions of its files. In this file, `refuse` takes a const `iofiles` and only raises `input_error`. `restart_state` just closes each unit before reopening it at the checkpoint's mark. Left that way, a refusal would leave staged files behind. A committed echo would also compete with the files the checkpoint points at. I am not keeping a separate in-memory path for continued runs, because one staged path for all runs is simpler.

My fix has two parts. `refuse` drops every staged `ounit` in `io.OUT` before raising. That means `refuse`, and the `io` held by `loader`, which calls it from `check`, must become non-const. In `restart_state`, each unit is discarded before its close, including units whose mark has kind 0, which then stay closed. I still need to check how discard behaves on a unit that was never opened. A test should pin down two things. After a refused checkpoint, the existing outputs are byte-identical and no staged files remain. After an accepted one, each file holds the checkpoint's content followed by new output, with no echo.